The account area has no "my friends" screen. Users should be able to open their chat groups there, including joined system groups, and create a new group from chosen friends. The account code can already open private chats and sign out of chat, but cannot do either group action.

Today AccountChatHooks only holds two hooks for the chat side. toConversationPrivate opens a one-to-one conversation by member id, and logoffRCIM signs out of the instant-messaging service. The friends screen needs two more. It has to push a group's conversation when the user taps a group. It also has to create a group from selected friends and then report back. I am keeping the same pattern, std::function members on the shared singleton. The account module then stays free of any direct dependency on the chat helper, and a test can simply assign these functions.

toConversationGroup takes a group id, the same way the private hook takes a member id. createGroup takes a QJsonArray of {memberId, nickName} objects, creator first, plus a result callback of (code, message, data). data is a QJsonValue, because the payload shape is left open. The comment says the callback must run on the main thread. The header needs QJsonArray and QJsonValue includes.

The friends screen should tolerate a hook that is unset. Whether it does still needs a look. A test should pin down that the member order is kept and that the callback result reaches the screen.